The search dialogs each keep their own list of result columns and their own copies of the column-reading, name-comparison and default-selection code, and the two message constants in the report search header use a different naming style. Share that logic once and give the constants consistent names, so the dialogs behave the same and fixes land in one place.

Right now TF_PesquisaGlobal5Report holds its own campos_ vector and fills it by looping over Query's fields after opening. Its source also has a local MesmoNome wrapper around nexor::ui::sameField, and it computes the combo defaults inline. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 carry the same campos_ member, with the same loop and clamping. The natural home for this is the shared base, which probably means TPainelPesquisa. That base would own campos_ together with LeCampos(Query) and SelecionaPadroes. Then the member comes out of this header. Trimming and case-insensitive comparison move to nexor::text rather than going through QString.

Along with that I rename MsgInformeSituacao and MsgPesquisaSemInstrucao to MSG_InformeSituacao and MSG_PesquisaSemInstrucao, and the tests that compare against them need the same update. Behaviour has to stay the same. A statement that is empty or only whitespace still throws the same message, and the defaults are still 1-based with -1 when out of range. Tests should pin down the thrown text and the information message shown when neither situation is chosen.